The printed solution page (title, date, throw number, inputs, then the worked solution) and the "press Start" placeholder text are built inside the Qt notebook window. Because of that, they can only be checked with a running UI. They should come from the plain solution code, so the page can be tested without Qt and keep its exact wording and date format.

Today NotebookWindow::solutionPdf assembles the printed HTML with a QStringLiteral template. It fills in the date from QDateTime::currentDateTime as dd.MM.yyyy HH:mm, trims and escapes the typed speed, angle and gravity through a local html() helper, and passes the heading to the PDF writer as its title. showSolution hardcodes the placeholder text. None of this can be reached without Qt, and the date being read inside the function makes its output untestable. I'm moving the page into the solution module next to solutionHtml. printHtml takes the time as a std::time_t parameter and formats it in local time with localtime_r and strftime as "%d.%m.%Y %H:%M". The title and placeholder become exported constants, so the window and the PDF title use the same strings.

The input trimming has to match what Qt's trimmed() did closely enough. I strip spaces and tabs, then escape. An all-blank input gives an empty string and must not throw from substr. A test should pin down the exact HTML for a fixed time and throw, including escaped inputs and the blank case.